The registration forms (garçons, clientes, grupos and the others) each define the same-named file-local helper. When several of these sources end up compiled together in one unit, the build fails on the clashes. Each form should compile cleanly in that setup with behaviour unchanged.

Each form's source has an anonymous-namespace function called Descricao(TDM&). It builds the TDescricaoCadastro (titulo, tabela and so on), and the constructor passes it straight to TfCadastroBase. Here it is TfcadGarcon with the "Garçon" title and "garcon" table. An anonymous namespace only isolates names per translation unit. If the sources are probably being merged, as in a unity-style build, every Descricao lands in the same unnamed namespace and collides. The grupos file also has a generic Botao helper that is at similar risk.

I could wrap each file in its own named namespace, or keep these files out of the merged build. Giving each helper a name unique to its form is the smallest edit, and it leaves call sites obvious. Here that means DescricaoGarcons, and the same pattern in the sibling files. The one constructor call changes with it.

NovoEdit in this file keeps its name. I still need to check whether NovoEdit, or helpers like Opcoes, Total or Editando, are defined in more than one file. A useful test is to build with the combined compilation enabled. It should also confirm each form still opens with the same title and table.